The realtime client misbehaves in three timing cases. If a reconnect has already been queued when the caller calls disconnect, the queued reconnect still runs and opens a new transport, even though the caller asked for a clean stop. If the caller drops its last reference to the client from inside a callback that runs during the close, such as the logger or a channel's error handler, the client still calls back into the caller afterwards, notably the reconnect back-off. Heartbeats and the silent-peer time-out should also keep running on time while the main executor is busy. Each case needs a test.

The client today probably decides whether to act when it schedules work, not when that work actually runs. On an abnormal transport failure it plans a reconnect for 10 ms later. When that timer fires, it posts the reconnect onto the client's strand. If the strand is busy, and the busy job is the caller's own disconnect, the reconnect still runs once the disconnect finishes. The result is a second transport and a close status that no longer reads clean. Cancelling the timer in disconnect cannot cover this, because the timer has already fired and its work sits in the strand's queue. The reconnect job therefore has to check, on its turn, whether the caller still wants a connection. A connection generation, or the "manually closed" state that disconnect sets, would serve as that check.

The release problem has a similar shape. The close path calls out to the caller: it logs the transport close and errors the joined channels. Then it carries on and asks the reconnect back-off for the next attempt. If a caller callback drops the only shared_ptr to the client, the rest of that path runs on a client the caller considers gone, and it still invokes the caller's back-off closure. I think the close path should do its own bookkeeping, including consulting the back-off, before it hands control to caller callbacks. After each callout it should check whether it has been released, and if so stop calling anything of the caller's. Merely holding a strong reference to itself for the length of the path is not enough. It keeps the memory valid, but the client would still call the back-off, which is the behaviour the caller asked to end.

For heartbeats, the timer callbacks probably hop through the main executor before they reach the strand. A long job on the main executor would then stall both the beat and the check for an unanswered beat. Heartbeat and time-out work should run on the client's own timer queue and strand and never wait on the main executor. Any user-facing notifications that truly belong on main can still be delivered there.

Edge cases matter here. A disconnect followed by a fresh connect must not let a stale queued reconnect race with the new connection, which argues for a generation counter over a plain boolean. The released path has to stay silent whichever caller callback did the releasing, whether the logger's close line or a channel's error handler. The channel rejoin has the same pattern, since a rejoin already posted when the channel is left must also do nothing. That probably needs the same check on the channel side, with a matching test there.

The tests should pin each case down deterministically. For the queued reconnect, a serial strand is held by a job that waits until advancing 10 ms has fired exactly one timer, then disconnects. After a sync and a long advance, there must be one transport and a clean close status. For release, a fixture holds the only reference and records any back-off or logger call made after release. It covers a transport failure and a server close with code 999 that errors a channel, and expects nothing recorded.

For heartbeats, the test uses the real timer queue, clock and main executor, with an interval of 0.2 s. A helper occupies the main executor for up to 3 s. The test answers five beats, each expected within 2 s. It then stays silent and expects a single disconnect with 1000 and "heartbeat timeout" while main is still busy. That last condition proves the time-out did not wait for the main executor to free up.